Create and append write straight into the list file. A run that stops partway, whether from a failed write, a missing handle or a crash, leaves the list damaged. Create has already emptied it, and append leaves a half-written section behind. The old list should stay exactly as it was until the new one is complete and on disk, and only then take its place. Failures should still report the same errors as today, including a lock held by another open.

In this file, CreateFileA opens a regular file through OpenRegularFile. That takes a non-blocking flock and translates an EWOULDBLOCK failure into ERROR_LOCK_VIOLATION itself, sending every other errno to SetLastErrorFrom. CreateFileA then allocates a PosixHandle with nothrow new and closes the fd if that fails. It sets read_only when access is exactly GENERIC_READ, and records the stat stamp as fresh. The only way to get a handle is to go through a path here.

The callers are moving to a scheme where create and append write a new version of the list beside the old one and swap it in only when it is whole. That code, behind platform/new_version.h, opens its own descriptors, probably a temporary file and maybe the old list. It needs those wrapped as ordinary HANDLEs so the existing write, copy and close paths work unchanged. So I am exposing HandleForDescriptor(fd, read_only). It fstats the fd, builds the handle the same way CreateFileA does, and closes the fd on either failure, so ownership is unambiguous. To avoid duplicating the allocation and stamping, I am moving that into a small NewHandle helper that CreateFileA uses too. CreateFileA still decides read_only from access == GENERIC_READ and still keeps its read-ahead hint for large read-only files. The new version code may also change a file underneath an open handle, for example by truncating or renaming around it. For that I am adding ForgetFileState, which marks the stamp stale and drops the read-ahead buffer so the handle doesn't serve stale bytes or a stale size.

The lock translation moves into SetLastErrorFrom as an EWOULDBLOCK case. Any new code that takes flock itself and reports errno then gets ERROR_LOCK_VIOLATION without repeating the special case. The one thing to check is that no other caller passes EWOULDBLOCK, for instance from a non-blocking read, and expects the generic POSIX-based code instead. On Linux EAGAIN has the same value, so such a caller would change too, and that still needs a look. The result must not collide with another case label, which it doesn't here.

Tests should cover several things. A second open of a locked file still fails with ERROR_LOCK_VIOLATION. HandleForDescriptor on a valid fd yields a handle whose size and position match what CreateFileA would give. A bad fd yields INVALID_HANDLE_VALUE and leaves the fd closed. After ForgetFileState, an outside change to the file is visible on the next read or size query. At the run level, a failed create or append leaves the old list byte-for-byte intact.